The decoder log in the main frame is a bare rich-edit window handle, with its creation, appending, record counting and filtering spread across the frame. It should be a self-contained log component that can also keep its length bounded over long runs. The stress tool that floods the log and reports time, working set and character count must keep measuring the same things after the move.

Today the tool's direct mode calls the frame's AppendToLog for each of `records` lines, each 70 'x' characters plus a newline, cycling through `formats` of the frame's logFormats. It then prints the elapsed time and the working set before and after. The flood mode later sends EM_GETTEXTLENGTHEX (GTL_NUMCHARS, codepage 1200) straight to frame.decoderLog, because that member is an HWND. Once the log becomes its own object that owns the window and the append path, neither call compiles. The direct loop has to append through the log object, keeping the same arguments: the text, -1 and the format pointer. The length query needs the log's hwnd().

I'm keeping the tool's raw message query rather than adding a length accessor to the log, because the tests still talk to the rich edit through hwnd() too. One thing changes quietly. The frame now gives the log a line limit (kLogLinesKept), so the reported log character count probably no longer grows with the record count and may plateau. Anyone reading the tool's output should treat that count as what is kept, not what was written. The unit tests move to hwnd(), the log's Counter() and the filter's Set/Shown. They should pin down that the log still accepts more than a megabyte of text, that colours and ordering survive, and that the flood test still sees the counter pass 40000.